On X11, when a second copy of the program (or a launcher) hands the focus to the running copy, the window doesn't come forward. A window manager that prevents focus stealing refuses it and only marks it as demanding attention. The user's click should bring the window to the front on X11 the way it already does on Wayland.

Today the X11 window system says it uses no activation tokens. Requesting a token returns nothing, and activating with one does nothing, so the window only asks through Qt's requestActivate. That request carries the time of this program's own last event. That time is older than the user's input in the other program, so a focus-stealing-prevention window manager rejects it. The way out is to hand over a startup-notification id whose "_TIME<n>" part is the X server time of that input. The receiving window then asks for _NET_ACTIVE_WINDOW with that time. This means the interface's requestActivationToken needs the input event's timestamp, and I add activatesWithTokenAlone so the plain Qt request can be left out where it would only cause harm. Wayland and the headless system return false for it, keeping their tested behaviour.

Parsing has edge cases. A missing "_TIME", non-digits, more than ten digits, zero (CurrentTime), or anything over 32 bits all count as no time. When the window isn't shown yet, the request has to wait for it to be exposed, come after Qt's own request, and give up if the window goes away. Tests should pin the token-time parsing and the token-alone decision.